The caption window, like the clock and band list windows, can show up as its own entry in the task bar, where it clutters the bar and invites clicks it should never get. It must stay out of the task bar and still never take the keyboard from the window underneath it when it is shown or moved.

Right now the CaptionWindow constructor only sets Qt::WA_ShowWithoutActivating, along with WA_X11DoNotAcceptFocus and a NoFocus policy. Nothing keeps it off the task bar. The clock windows and the band list have the same gap, so I want one shared helper in platform/ToolWindow, keepOffTaskbar, and each window calls it. Putting a window flag fix in every constructor separately would drift between them. The ClockWindow change suggests the helper also sets WA_ShowWithoutActivating, because the clock test still expects that attribute afterwards. That means I can swap the caption's explicit attribute for the call and keep the non-activating behaviour.

I still need to check how the helper works per platform. I also need to make sure it doesn't undo WA_X11DoNotAcceptFocus or the NoFocus policy, which stay as they are. The band list has a case that runs the other way: when it is opened by a click it has to clear WA_ShowWithoutActivating so Escape reaches it. A caption test should pin that the window still shows without activating, and ideally that it carries the off-task-bar marking.